The main window's command tests leave several behaviours unchecked. With no engine chosen, "Results" should open nothing and say plainly how to pick or name one. A stored record holding a value like infinity or NaN should produce a message naming the box (turned red), while typed text keeps the plain message. A failed save must leave every box, the name and the selection as they were, and the data file untouched. Every high byte in a stored name, control bytes included, must still select and delete. Each needs a test so it cannot regress.

Today the test for pressing "Results" before any engine is chosen checks only that the mid-gear label is empty and that the last box's caption is "Message". It does not check whether the results window opened or what the message says. I want it to pin down the exact text, which tells the user to pick under "SELECT ENGINE" or name one under "NEW  ENGINE", and that the results form stays hidden.

The same test can cover values that cannot be read back. I will pick the Goods engine, copy its record, set the steam lap to infinity, switch the rocker type to 1 and set the rocker ratio to NaN, then reload the store with that record. "Results" should report "Steam lap: 'INF' is not a valid floating point value" and colour EdStlap red, which Controls::TextColour lets me read. Once I fix that box, "Save" should report the rocker ratio the same way, so each bad box is named in its turn. If I type "INF" myself, the message should stay the plain "'INF' is not a valid floating point value" without a prefix, and the results window stays closed. The prefix belongs only to values that came from the file.

For the failed save, BtSaveClick currently clears CB_Engines and its edit text before calling SaveEngine and empties EdNewEng after it, whatever the outcome. A write that fails therefore throws away what the user typed. I am changing it to remember the shown text, keep the result of SaveEngine, and restore the edit text and keep EdNewEng when the save failed. The list is still rebuilt either way. To force a failure without touching permissions, I will create a directory named ste_data.dat.tmp so the new file cannot be written. This probably depends on the store writing through that temporary name, which needs a look.

I will capture the window's state as a list: the new-engine name, EdName, the combo text, all 17 boxes with their enabled flags, and both option groups. I will run the save twice, once for a new engine "Mogul" with every box filled and once for a stored engine with its conrod changed to 80. Each time the message must contain "The data file was not changed.", the state must match, the list must still hold 4 engines, and the file bytes must be unchanged. Then I will remove the directory, save again, expect "Records stored", and check that conrod 80 is what reloads.

Names are the last gap. The existing name-box test covers a couple of high bytes, but stored names can hold any byte from 0x80 to 0xFF, including the C1 control range. I will build records named "N" followed by runs of 26 consecutive bytes up to 0xFF, with conrod set to each run's first byte so each record can be identified. Each one is picked through BoxText::FromNameBytes and read back with NameBytes.

For the first name I will also check editing. Typing "x" at the end adds it, but inserting QChar(0x81) directly adds nothing, so the bytes become the stored name plus "x". Then every record should select, show its own conrod and delete without "Engine not found", leaving the data file empty. I need includes for <limits> and BoxText.h.